In TEP_DocsTree::DraggedNode, the parameter is called `data`, so the body reads `data->data(DragFormat)` and the name says nothing about what is passed. Give it a clearer name in both declaration and definition, with no change in behaviour.

DraggedNode takes a `const QMimeData*` and returns nullptr when it is null, lacks DragFormat, or the tree has no Root(). Otherwise it streams a QStringList of names out of the payload for DragFormat and returns nullptr if the stream status is not Ok or the list is empty. Because both the parameter and the QMimeData accessor are called `data`, the call reads `data->data(...)`. That is hard to follow next to the static DragData, which builds that same payload. A name that says "mime data" makes the roles plain. It probably also avoids any shadowing warning or clash with a `data` name elsewhere in the class, though that still needs a check.

This is a rename only. The header declaration beside DragData must match the definition. Every use inside the body changes together: the null check, the hasFormat check and the QDataStream construction. No caller is affected, because parameter names are not part of the call. No new test is needed. An existing drag round trip, from DragData to DraggedNode, should still resolve the same node and still return nullptr for foreign or empty mime data.